The link-exam management screen builds its own school-stage buttons and its own pattern column by hand, while the other link-exam screens are moving to shared pieces for both, so behaviour drifts between screens. On this screen the tree's root can be clicked as if it were a folder. A search that the server accepts but that finds nothing is reported as "입력하신 문항번호는 없는 문항입니다." instead of showing an empty list. The rename item should read "폴더 이름변경". Choosing a pattern should return the list to page 1, and the stage and pattern behaviour should match the other screens.

Today the constructor lays out three checkable stage buttons from a local table and wires each one to btnStageClick. That handler ignores clicks while a page is building, stores the stage id, re-checks the buttons, clears the patterns and the link-exam list, switches the tree to the stage's family, and fetches the root's children. The pattern column is a hand-made group box holding a card area. PatternSlot grows the cards one by one and wires click, menu, drag and a drop test that reads the drag object from QMimeData. ShowPatterns places the cards and sizes the area, PatClick toggles the selection, skips the pseudo pattern and resets to page 1, and PreparePatSlots warms up the slots one per event-loop turn. Most of this now also exists, in nearly the same form, in the exam-batch and pattern-manage screens.

The cleanest fix is to drop the local copies and use the common stage row and side column that those screens use. The stage row takes a function that maps a stage to its category family, plus a callback. In that callback I keep only what belongs to this screen: I store m_strStageId, clear the patterns and clear the link-exam list. Whether the common row still ignores a click while a page is building, as btnStageClick did, needs a look. The pattern column becomes a TSideColumnView driven by a TSideColumn over TLinkExamPatInfo and TFrameLinkExamPat. I keep the group box's object name and the fixed width so the layout stays the same. I could instead patch the two bugs in place and keep the bespoke code, but that leaves a third copy of slot handling, selection and drag wiring to maintain.

The pattern rules carry over as settings. Only a pattern whose pat_key is above zero can be selected, so the pseudo pattern is never a filter. A right click opens the "menuPat" menu without selecting anything. When the current pattern changes, m_selectedPatKey is set or reset and the list is refiltered. PatClick used to force page 1 itself, so I set the pager's afterFilter to First, which puts every filter change back on page 1. PatternDrag still refuses the pseudo pattern and any drag during a build, but it now looks the record up through the column. Drops now hand over the source widget instead of QMimeData: a pattern card accepts only TFrameLinkExam sources, so PatChangeKeys and DropOnPat take a const QWidget*, and DraggedLinkExam goes away. DropKeys also finds a dragged pattern card's record through the column, because the card no longer holds its own pointer to it.

Listing needs care because one reply fills both lists. FillFromReply appends the pseudo pattern first and then each pattern, tagged with the folder key. GetLinkExamList resets the selected pattern and runs the link-exam relist inside the column's relist, so both lists are filled before either one is built. ClearPatterns shrinks to resetting the key and clearing the column, and patterns() returns the column's records.

Two smaller points. The tree gets rootSelectable set to false, because the root is not a category, and its rename item gets the "폴더 이름변경" text. In SearchFor, only a refused request shows the "없는 문항" prompt. An accepted search with an empty linkExamArray goes on to show an empty list.

A test should pin down the following. A stage click clears the patterns and the list and loads that stage's folders. A click on the root changes nothing. Selecting a real pattern filters the list and shows page 1, and clicking it again clears the filter. The pseudo pattern cannot be selected or dragged, and a right click leaves the filter alone. Dropping a link-exam card onto a pattern sends its key unless the card already has that pattern, and a non-empty cart is sent instead of the dragged card. An accepted search that finds nothing leaves an empty list without the failure prompt.